The document forms (invoice, purchase receipt, quote, and probably others) each build the same pieces by hand: the line-item grid with its header labels and selection settings, the red instruction label, the date picker, the row of action buttons, and the switch between editable and read-only grid. The copies have already drifted. The purchase form stretches the product-name column and the invoice form does not, and only some hint labels are top-aligned. Please give these forms one shared way to build these parts, so they look and behave the same and a fix lands everywhere at once.

Today each document form sets up its own line model and grid. It makes a QStandardItemModel with a hard-coded column count taken from a trailing ColCount enumerator, then sets header labels. It creates a UiLineGrid and sets row selection, single selection, alternating colours and a hidden vertical header. It then styles a makeNote label red. The date box setup and the small button lambda are copied in every form too. TfrmQuote even has its own local dateBox. The copies have already diverged: the purchase grid stretches ColName, and the quote hints are not top-aligned by the label itself.

The shared UI helpers for documents already live in the docui namespace in this file, next to showTotal and addNew/separator. So I am adding the rest there. makeLineGrid takes the model and the header titles and sets the column count from titles.size(). That removes the need for ColCount in each form's enum, so those enumerators go. fitLineGrid resizes columns to contents and then stretches the name column, given by index because the name column sits at a different position in each form: ColName is 0 in the quote and 1 in the others. setGridEditable holds the edit-trigger choice that setEntry repeats. redHints, barButton and dateBox cover the small widgets. I am also pulling in two bits of logic that the forms probably repeat. readFigures parses a chosen set of cells in a row and reports the first bad one through Prompt, naming the column by its header text. preview builds an rpt::Report, opens TfrmPreview, and turns an HkdError into a prompt error.

I am keeping barButton as a free function instead of a class or builder, so each form's existing button lambda shrinks to one line and its call sites stay the same. Passing titles rather than a column count keeps the labels and the column count from going out of step.

There are some edge cases. readFigures assumes every requested cell has an item, because item(row, c) is dereferenced. Callers must fill every column when they add a row, and that still needs a look in each form. It stops at the first bad number and returns nullopt, so the caller must not save partial data. Calling fitLineGrid before rows exist only sizes columns to the headers, so it should be called after loading. The forms need to call it, along with setGridEditable and preview. Any form still using the old local helpers or ColCount must be updated, and their now-unused includes can be trimmed.

Tests should pin down a few things. makeLineGrid should give the model the right column count and labels, a hidden vertical header and single row selection. setGridEditable(false) should leave NoEditTriggers. readFigures should return the values in column order, and on a bad cell it should report the header name and return nothing. preview should route an HkdError thrown from the fill callback to prompt.error and not let it escape.